The ranked packed build looks up each stem's split value in double form every time a split is placed or moved. Most of those lookups are thrown away when splits move again. Only the values of the splits that stand at the end should be looked up. The built output must stay the same.

Right now the chunk store's value_at goes from a node's p-th chunk point to ranks_.value(dim, ...) on every cut that sets a split value. The builder writes that double into stems_ each time a split is set or moved left, which happens often. At the end it scans stems_ for NaN (the unset marker) to detect unfinished stems. I want the store to hand out the rank itself, with rank_at(node, p) reading nodes_[node].chunk[p]. I also want a separate value(dim, rank) so the builder can turn ranks into values once, after the last attempt.

The builder then stores Rank with a max-value sentinel for unset, and does one conversion pass. That pass recovers the dimension as (bit_width(node) − 1) % K and fills kUnsetStem where no rank was set. The old NaN check also goes away, because ranked points hold no NaN. This probably relies on leaves ≤ stems count already covering unfinished stems, which still needs a look. A test should check that built splits match the per-cut lookup, including nodes whose stems are never set.